The email sign and body files, and other plain text files in the settings folder, can be saved by another tool or a colleague's editor as UTF-8 without a byte-order mark. Today such files are read as GB18030, so their Chinese text comes out garbled, and saving rewrites them in a different encoding. They should be read in the encoding their bytes show and written back in that same encoding, so unchanged text keeps its bytes. Files that could not be written back unchanged, such as UTF-16 or invalid bytes, should be named to the user and left untouched. The INI settings documents must behave exactly as before.

The INI document code has its own copy of the encoding rules. `saveDocument` picks between plain UTF-8, the UTF-8 mark plus UTF-8, and GB18030. `strayEncoding` builds the bytes the text would encode back to, compares them with the file, and names the mismatch: UTF-16, UTF-8 with invalid bytes, UTF-8 without a mark, or something other than GB18030. It has a private `validUtf8` built on `QStringDecoder`. The shared text-file code needs the same rules now that it learns to detect UTF-8 without a mark, and it gains a real plain-UTF-8 value of `FileEncoding`. Keeping two copies would let them drift, and the shared writer already disagreed on whether Utf8Bom writes the mark.

The shared layer now owns encoding a text by `FileEncoding`, the stray check, and `validUtf8`. So I drop the local copies and the `QStringDecoder` include, and I express the INI rules in terms of the shared ones. Saving maps `IniEncoding::Utf8` to plain UTF-8 and otherwise uses the file's `ansiEncoding`, which encodes the same bytes as before in each case. For the stray check, a UTF-8 INI file counts as Utf8Bom when its bytes start with the mark and as plain UTF-8 otherwise, which matches the old "mark if it was there" comparison. Everything else passes the ANSI encoding through.

I keep the INI-specific function instead of calling the shared one directly, because the IniEncoding-to-FileEncoding mapping belongs here. I rename it `strayIniEncoding` so it does not clash with the shared `strayEncoding` in the same namespace, and I update the comment on `LoadedFile::stray`.

The messages need a check. The old code reported "含有无效字节的 UTF-8" when the INI encoding was UTF-8 or the bytes were marked. The shared check reports it whenever the encoding is not GB18030. An ANSI file read as Utf8Bom presumably only got that encoding because it starts with the mark, so the two should agree, though it is worth confirming in the ANSI decoder. UTF-16 marks are still caught first, and unmarked mismatched bytes in a GB18030 file still fall to "不带签名的 UTF-8" or "GB18030 以外的编码" as before.

The existing INI tests should keep passing unchanged: UTF-8 and GB18030 documents saved byte for byte, a marked ANSI file keeping its mark, and the same stray messages for UTF-16, broken UTF-8 and foreign bytes. The shared layer needs its own table test covering ASCII, unmarked and marked UTF-8, GB18030, cut-short UTF-8, UTF-16 and plain invalid bytes, checking both the round trip and the named stray. It should also confirm that the ANSI reading used for settings still ignores unmarked UTF-8. The email option files want a test that they are written back in each encoding they were read in, and that files which would not come back as their bytes are refused.